LZ_PackFast has to give byte-for-byte the same stream as the reference suffix-array packing, PackWithSteps(input, 0). For pictures between 256 KB and 2 MB it seems to choose its search from how the first 32 KB look. When the start of a picture repeats and the rest does not, or the other way round, it may pick the wrong search and emit a different stream. That would break the guarantee that both routes give identical output.

The existing tests cover large pictures that are mostly alternating, and seeded mixed kinds that give the plain pair-chain stream. As I read the comment I'm adding, the fast packer seems to decide its search for mid-sized inputs by probing how much the first 32 KB repeat. That probe misleads on pictures whose start differs from their rest. A repetitive start hides noise further on, and a noisy start hides a long periodic body. Either way the output must still equal PackWithSteps(input, 0). The decision logic itself probably needs a look too, so that the choice does not change the stream. I want a test that pins this contract down whatever the heuristic ends up being.

I build four cases by joining two generators from testsupport, so each one's first 32 KB looks unlike the remainder. One is periodic-with-specks followed by a half-blank scan. Another is shifted pattern rows followed by noise. A third is noise followed by a 4096 period with specks. The last is a scan followed by pattern rows. The sizes keep each total inside the 256 KB to 2 MB band, and the first piece is always longer than 32 KB, so the probe window falls wholly in the first kind. For each case I compare LZ_PackFast against the suffix-array stream. I also unpack the expected stream, so the reference itself is known to round-trip, and I tag every failure with the case name.